Searching a large tree is slower than it needs to be. For every file that matches the mask, the finder reads its size and modification time by looking up the file's full path. The system therefore walks the whole path again for each file, and does so only after the sub-folders have been searched. In deep trees with many files this repeated path lookup is wasted work. The size and time should be read while the folder is still being listed. Results must stay the same: same files, sizes and times, and a file that is gone is not reported.

Right now `listNames` hands the visitor only a decoded `QString` name and a `NameKind`. `walkFolder` stores the matching names in a `QStringList`, recurses into the sub-folders, and only then loops over the names. For each one it builds `folder + name` and calls `platform::fileSizeAndTime`. On POSIX that function re-encodes the path with `QFile::encodeName` and calls `stat`, so the kernel resolves every component of the path for every file. We already held the directory open through `dirfd(dir)` during the listing and then threw it away.

I want the size and time read through that open directory. `fstatat(folderFd, d_name, ...)` does the lookup relative to the folder, which is one component instead of the full chain. It also uses the raw `d_name` bytes directly. That avoids a decode–encode round trip through `fromLocal8Bit` and `encodeName`, which probably does not reproduce odd byte names exactly. The flag is 0, so symlinks are followed just as `stat` followed them, and a link to a file still reports the target's size.

I could add the descriptor and raw name as extra callback parameters, but that leaks POSIX details into an interface that also has a `QDirIterator` fallback. Instead I'll pass one small entry object, `ListedName`. It carries the public `name` and `kind` and keeps hidden state: the folder descriptor and raw name on POSIX, the full `filePath()` on the fallback. Its `sizeAndTime` method replaces the free `fileSizeAndTime`, and the caller never sees the difference. The fallback gains nothing in speed but keeps the same shape. The object is reused across iterations, and that carries a catch. `m_rawName` points into the `dirent`, which the next `readdir` may overwrite, and the descriptor dies at `closedir`. So `sizeAndTime` is only valid inside the visitor call. This belongs in the header comment, and it is why the caller has to change.

In `walkFolder`, the visitor now fills a `CFileFinder::Found` on the spot and keeps a `std::vector` of them. A file whose `sizeAndTime` fails is dropped there, so "removed since the listing is not found" still holds, just over a shorter window. After the recursion the loop only checks `stopped()` and moves each entry into `m_sink.found`. One side effect is that stat calls now happen before `m_sink.searching(folder)` is reported. Also, the stop flag is not checked between stats inside the listing, only once per entry by `listNames` itself, which seems acceptable. I still need to update the header: declare the struct, drop `fileSizeAndTime`, and grep for any other callers of it.

Tests should check that found files report the same size and modification time as before. They should cover a symlink to a file, a name with non-ASCII bytes, and a file deleted between listing and reporting, which should not appear. A recursive search should still find files in sub-folders with correct full paths built from `folder + entry.name`.